The walk-map builder can only make axis-aligned rectangles. Because of that, the rock scene cannot shape its floor so the player walks around the ledge's block. He should only be able to enter it by a narrow way to the climb's start. Nodes also need to be placed only where the floor is actually walkable, as the walk map judges it.

Today the header offers AddWalkRing, which writes a fixed five-point closed rectangle, and AddWalkNode, which places a node without checking anything. The rock scene needs the ledge's block cut out of the floor with a notch leading to the climb. That shape is not a rectangle, so I need a general ring taking a list of corners. I'll add a small corner struct and a polygon function that stores the corners, then repeats the first one at the end, matching how scene data stores walk polygons. AddWalkRing becomes a thin wrapper over it. An empty corner list should do nothing rather than index an empty point range.

Some candidate node positions may now fall inside the cut-out, so I also want a node adder that checks walkability first. Writing my own point-in-polygon test would risk disagreeing with the engine. Instead I'll reuse the engine layer's ContainsPoint, which lets the last polygon holding the point decide. That means loading the polygons the same way BuildWalkNodeRows already does, so I'll factor that loading into a shared helper. This needs vector in the header. A test should show that the player's walk to the right of the ledge goes around its front rather than through it, and the climb timings will shift.